Two problems in CIF import. First, a refined occupancy slightly above 1, such as 1.002 on a full site, is rejected as out of range, although real refinements produce such values and they mean a full site. Second, a malformed Hall symbol like '-F 4 2"3' can make the space-group lookup read past gemmi's internal tables. Such a symbol should be refused with an error that names the item and its value, and it must not crash.

Today the occupancy check rejects anything above 1.0 + 1e-6. I will raise the bound to 1.05 and then clamp with std::min, so a value like 1.002 is stored as exactly 1.0. Storing 1.0 matters because later code probably computes crystallographic occupancy from it, and a full site should count as full. The test edits the silicon CIF's "1.0 0.0050(3)" row to 1.002 and expects atoms.at(0).occupancy to equal 1.0. I keep 1.05 as the ceiling because a larger value still looks like an error, not rounding.

For Hall symbols, SpaceGroupFromHall passes the string to gemmi::symops_from_hall, and that parser reads past its arrays on some malformed input. Catching exceptions does not help with that. I will stop parsing the string and instead match it against gemmi::spacegroup_tables::main after normalizing both sides: whitespace collapsed to single spaces, lowercased, trailing spaces dropped. Every setting a file names by Hall symbol should be in that table, so valid input still resolves. The cost is that an untabulated but valid Hall symbol is now refused, which I accept. The error text becomes "not a Hall symbol of a tabulated setting". The test edits rock salt's '-F 4 2 3' to '-F 4 2"3' and checks that the first error mentions _space_group_name_Hall with that value. That depends on the caller quoting the tag and value in its error message, which I should confirm.